The local convolution control handler reads the layer record, decides which kernel runs on a slice (fp32, Winograd, 8-bit, depthwise 8-bit, 16-bit), works out the slice geometry and places the weight, bias and output addresses, and issues commands, all in one pass. The choice and the arithmetic are only reachable through a live description context. I want that planning available as a pure, host-testable computation, decided before anything is issued, so kernel selection, empty-slice handling, unsupported data sizes and addresses can be checked and kept cheap per slice.

Right now dynamic_conv_layer_ctrl reads a conv_param_t and derives the depthwise flag from groups > 1 with input and output channels equal to groups. It forces kh and kw to 3 under use_winograd and asserts groups > 0. Before either it takes weight, bias and output from the operand words, and it goes on to compute geometry and pick a kernel inline. Nothing in between is a value I can inspect. I'll lift the decision into a plain struct holding the chosen kernel, the taps, the lane-placed addresses, the input and output slice shapes (n, c, h, w) and the dynamic_conv_geometry_t. A function fills it from the record, the data size, the h-split flag, the input slice's record and shape, and the addresses as read. The handler then only issues what the plan says. The header has to include the layer-record definitions so conv_param_t is visible here.

I'm not mocking the context for tests. A pure function with explicit inputs is simpler and matches dynamic_conv_geometry_of, which already works this way. The kernel enum needs a "none" case for an empty input or output slice and an "unsupported" case for a data size with no kernel. That way the handler reports or skips rather than guessing. Groups must already be positive when the plan is built, so the assertion stays with the caller before the call. dynamic_conv_geometry_of is also losing its memset, so the plan must not rely on zeroed geometry fields beyond what that function sets.

Tests should pin down several things. Each data size maps to its kernel, with Winograd and the 8-bit depthwise case picked only under their conditions. Winograd taps come out as 3 x 3. Empty slices yield no kernel. The geometry equals a direct geometry_of call. The addresses land in the record's start lane.